When the server is killed or crashes while it answers a search, its temporary result pages ("tmpeoN.html") stay in the result page directory. Nothing ever removes them, so they pile up across restarts. On start, the server should clear out pages that an earlier run left behind. It must not touch files of other users or symbolic links. It must also leave alone pages that another running copy sharing the directory is writing right now.

Today the platform layer can stat a path and write or replace files, but it has no way to enumerate a directory. ResultPages only creates a page under the next free number and removes it when the search is done. When a run dies, the page it was holding survives and occupies its number. To clean up at start, the Server constructor will call a new ResultPages method. That method needs a listing that says, for each entry, whether it is a regular file owned by this user and how long ago its content last changed. I am adding list_directory next to path_exists. It opens the directory, skips "." and "..", and uses fstatat on the stream's dirfd with AT_SYMLINK_NOFOLLOW, so a symlink is never counted as a regular file.

I compute age as the current time minus st_mtime. The age goes negative when the mtime lies in the future, and the header comment should say so. An entry whose stat fails still appears in the listing, with own_regular_file false, so the caller skips it. If the directory cannot be opened, the function returns false. The header also needs <vector>. The caller will match names against the page pattern and require an age of a minute. A page being written lives for milliseconds, so anything younger probably belongs to a live copy and stays. The counter should probably also skip past taken numbers. Tests should cover symlinks, foreign or young files, and unrelated names being kept.